The naming tool offers three ways to generate company names: two automatic modes and a combination mode. Users want a fourth, "典故取名", that takes characters in their original order from famous lines of the 诗经, 楚辞, the Four Books and Tang and Song poetry. It should produce 2000 names per run and show where each name comes from when the user points at a row. The main window also reads and writes its settings through hidden process-wide state that it must initialise itself. That makes windows and tests depend on start-up order, so each window should be handed the settings it works with.

Today the main window's constructor starts by calling determineSettingsFilePath(). The comment there says where the settings live decides everything read afterwards. Everything that follows uses free functions: readSetting in restoreText, readSettingIndex for the name length and window state, writeSettings in shutDown, takeSettingsNotice for the notice, and programDataDirectory when startUp creates the data folder. OwnerInputState is built with only the window as parent, so it probably reaches the same globals. The mode handling is fixed at three radio buttons: autoOneMode, autoTwoMode and combinationMode. That count appears in the anchor loop, in the status-text table, in the ternary chain of generationRequest, and in a std::array of size 3 with a loop to 3 in connectControls.

Settings are a hidden singleton whose location is fixed by whoever last calls determineSettingsFilePath. Any window or test that reads a setting before that call, or after the environment changes, sees stale or wrong places. The settings tests already show the intended behaviour: the places stay where start-up found them until the store is reopened. I want that expressed as an object with a lifetime, not an order of calls. So MainWindow takes a SettingsStore& and keeps it as m_settings. It passes it to OwnerInputState and to restoreText. It calls value, index, write, takeNotice and programDataDirectory on it. The constructor no longer decides the file path. Whoever builds the window has already opened the store. I could keep the free functions and add a reset hook for tests, but that leaves the ordering trap in place for production code. Passing the store in makes the dependency visible at every call site.

The new mode is mostly a matter of keeping parallel lists in step. modeStatusText indexes its table by the loop variable in connectControls, so the new text must be the fourth entry, matching classicsMode as the fourth element of the array. The array size and loop bound both become 4. In generationRequest, the classics check sits before the AutoOne fallback. Because these are radio buttons in one group, only one is checked, so the order among the explicit checks does not matter. AutoOne remains the default when nothing else matches. The new button also needs the Left|Bottom anchor like its siblings, or it will drift when the window is resized.

Other parts have to change too and still need a look. The control builder must create classicsMode. GenerationMode needs a Classics value, and the generator must produce the names. The result model must carry a tooltip and a source note per row. The status pane should show the note when a row becomes current, and filtering must keep each survivor's source. Every place that constructs MainWindow must now supply a store, including the program's entry point and the GUI tests. TemporaryHome in the tests appears to own one and expose settings() and reopenSettings().

The status text must match what the generator does. It promises 2000 names per run and sources on hover, so those numbers and behaviours must hold in the generation code. The old hard-coded body column 7 in tests suggests the model's columns may shift, so tests should name the column rather than use the number.

Tests should pin down several things. Selecting the classics radio shows a status line starting with "典故取名：". A run yields exactly 2000 rows. The first row's tooltip contains a quoted source line with the chosen characters highlighted, and those highlighted characters equal the row's body. Making a row current puts its source note in the status pane. The source survives filtering. For settings, the store's data, program-data and file paths should stay fixed until it is reopened. Window tests should read and write through the same store the window was given.